When a download or upload runs in the transfer dialog, it shows only its status lines and step check marks. Nothing tells the user how far the transfer has got or which command it is working on, so a long transfer can look stalled. The dialog should show how many requests have gone out of those planned, and which command is in progress as "k of n". The same request count should also appear in the reading window. Tests should be able to check these values.

Today the TransferDialog header declares lineA/lineB, the step lines and icons, and the two buttons. belowSteps() places the buttons directly under the last step line. The transfer already reports a TransferView, and that view now carries a TransferCount with requests planned and done and the current command. The dialog needs somewhere to show it. I'll add a QProgressBar and a QLabel for the command, forward-declaring QProgressBar next to QLabel. I'll also give them public accessors, progressBar() and commandLine(), the same way stepLine() and the buttons are exposed, so a GUI test can read them. Putting the count only into lineA/lineB text would be harder to test and would lose the bar. belowSteps() has to leave a row for the bar, and its comment should say so.

For edge cases: the bar stays hidden until the view reports a plan, because requestsPlanned is zero before anything is sent. The range must be at least 1, and the value is clamped to the maximum. The test should check that the value only rises and ends full, that the format reads "n of n requests", and that the command label ends at "5 of 5".